Picking a marker on a plot where the markers are strung on a line of their own colour (points joined by a solid or dashed line, level or sloped) is unreliable. Pressing the first marker, or one sitting between two dash gaps, often fails to recognise it as strung. The line then pulls centres off, and the line's ink at each marker, which meets it at a different angle, makes matching candidates fail. One press on the first, a middle or the last marker should find every marker of the series. Each centre should come from the marker's own shape, with the line's ink pulling nothing.

Today pickMarker decides a mark is strung only when the marker's own body, from markerOnALine, is clearly smaller than the mark by at least kStub pixels on some side. For hollow markers it asks for stubs on both sides, because the extent taken from the hole is rough. On the first marker of a line, or one caught between dash gaps, no stub reaches three pixels, so the marker is taken as unstrung. Even when strung is detected, the centre is settled by an iterative mirror test over the footprint followed by symmetryCentre. Candidates of a strung series go through the same per-candidate loop as any others, and that loop leaves them to the mirror test. A line crossing each marker at a different place defeats that loop.

The root issue is that the line is treated as part of the shape. My plan is to compare markers through a body of the picked marker that records where its own line meets it. A new strung_markers module will provide markerBody, roughCentre, matchBody and seriesCentres. matchBody scores likeness only over cells where neither marker has its line, and reports an unlike share for cells that differ in ways no line explains. For a strung pick, strungMatches lays each candidate under the body. It keeps candidates with likeness at least 0.8, agreeing at least 0.75, unlike at most 0.08, and a mass ratio between 0.8 and 1.25. The clump-separation loop then runs over an empty candidate list. After the kept markers are thinned, their shifts go to seriesCentres. If the shape proves to be its own mirror image, the ordinary centroid refines each centre, but only when it moves it by no more than 0.2 px, so a dash beside a marker cannot drag it.

To catch strung series the stub test misses, I will add inkRound. It samples 96 points on a circle of radius halfSize + 3.5 round the centre and looks for a run of ink no longer than 3.5 px along the circle. That is the width of a line leaving the marker; a touching marker would cover a much longer run. findMarkers becomes a wrapper. If the picked marker is not strung but inkRound finds a line round it, I re-pick with strungSeries set and search with that. If the ordinary search succeeds and onALine says at least half of two or more found centres have such ink, I redo the search as strung. The strung result replaces the first only if it was cancelled, or if it is strung and finds at least as many markers. That keeps a false alarm from losing markers. pickMarker keeps its signature and passes false.

With the strung flag available from outside, the hollow special case in the stub test can go. The per-marker re-centring inside pickMarkerAs becomes roughCentre on the marker's body, falling back to the centroid. hollowExtent also needs fixing, because a triangle's hole fills little of its box. Its outline will take the second-thinnest of the four runs, since the thinnest can fall one pixel short. When the hole fills under 0.65 of its box, the extent grows by twice the outline. filledExtent's depth search will compare squared integer distances and take one root at the end, which saves a hypot per neighbour.

Match moves to namespace scope, and the helpers stay in the anonymous namespace. I am not fully sure about M_PI portability; it probably needs checking on every toolchain the project builds with.

Tests should cover filled and hollow circles, squares and triangles. They should use solid and dashed lines, level and sloped, with widths of 1.5 px and, for hollow markers, 2 px. Each case should press the first, a middle and the last marker, and assert that every marker is found with its centre close to the true one. Hollow triangles whose apex falls outside the hole extent may still fail and should be marked as such.